The displayed copy of the control signals in `ControlSignals` is called `Copy`. That name says nothing about its purpose, and it breaks the "Shown" convention used elsewhere, such as `DataSw.Shown` and `Levels.ShownOutput`. It should be named like the other displayed state, so its role as what the lamps draw and the trace keeps is clear.

`ControlSignals` holds two arrays. `Value` is what the core works with. `Copy` is, in its own comment, "what the lamps draw and the trace keeps". `Core::FormControlSignals` fills `Value` through the controller and then copies it into `Copy`. The panels read `Copy` for the signal lamps, the STOP label and the SEL lamps in independent mode. The trace captures and restores it in `CaptureShown` and `PutShown`, alongside fields such as `DataSw.Shown` and `Ir.Shown`. Every other displayed state already follows the `Shown` naming, so `Copy` is the odd one out. A plain rename to `Shown` keeps the meaning and matches the rest.

The rename has to reach every reader. That covers the core, all three panel refresh paths, the trace capture and restore, and these core tests. The tests assert that after an evaluation the shown array equals `Value`, and that LIR shows 1 after a controller's steps. No behaviour changes. The tests only need to keep pinning that `Shown` mirrors `Value` after signals are formed. A build over the whole project will catch any use I miss.